The host sources are formatted inconsistently. Some long declarations wrap early. Namespace-closing comments use a single space. Include order is not alphabetical. The code should follow one consistent formatter style across the host and tool sources so diffs stay clean and reviews focus on real changes.

This header declares writeComparison and averageSpectrumDb in the Picture namespace. The writeComparison declaration breaks after the output buffer, even though the sampleRate argument fits on the first line within the column limit the project seems to use. The namespace closes with a comment preceded by one space. Other host files have the same habits: writeWav wraps early, `} // namespace` appears everywhere, and Stress.h is included before StateFile.h. Meanwhile some lines, like the window computation and the chunkSize ternary, run too long.

I'm reformatting to one style, presumably the project's formatter configuration, rather than hand-fixing this header. The declaration here has the same signature as the definition in the implementation file, so the formatter gives both the same wrapping. That means filling up to the column limit, using two spaces before trailing comments, and sorting includes alphabetically. Nothing semantic changes: the signatures and parameter order stay identical. No new test is needed, only a build that confirms behaviour is unchanged.